Text drawn inside 3D frames gets its top rows cut off when the font is taller than the space left inside the frame's inset. A 13-pixel font in a 16-pixel grid header is one such case. Short labels in narrow cells also get clipped by the 4-pixel side margin even when the rectangle itself is wide enough. Headers and cells should show their text whole whenever it physically fits.

As documented now, draw_3D_rect2 insets its text area by 1 for style 0, 2 for style 5 and 3 for the other styles. It then hands that inner rectangle to draw_str. draw_str keeps 4 pixels from the edge for left and right alignment and clips to the rectangle. In a 16-pixel header with a 3-pixel inset, only 10 pixels of height remain. A 13-pixel font therefore loses rows. The inset is a visual margin, not a hard limit, so the text should fall back to the space between the frame's lines when it does not fit the inset area. I want to keep the inset for text that fits, so the usual layout doesn't move. Only the overflow case changes. draw_str needs the same kind of fallback: drop the 4-pixel side margin only when the text would fit the rectangle without it.

Both functions need the text's height and width, probably from measuring with the selected font. Edge cases are text too tall even for the full frame interior, which should still clip, and centered text, which has no margin to drop. Style 0 with its 1-pixel inset may barely differ. Tests should pin down the 13-in-16 header keeping its top rows, and narrow cells dropping the side margin only when that is what makes the text fit.